The processes dialog keeps two chooser types for picking files: a general one for ordinary files and a separate one for the "Do PDF" target. Tests and callers that inject choosers have to deal with both. I want the PDF chooser to use the same type as the general file chooser so the dialog has one consistent injection point.

TFrm_procesy holds two injectable callables. chooseFile_ is a FileChooser, and choosePdf_ is a PdfChooser that defaults to choosePdfFile. setPdfChooser takes a PdfChooser. The two probably have the same shape, since both return a chosen path or nothing. Keeping a separate alias only means tests build two kinds of lambda and readers wonder what the difference is. So I'll change the member, its default, and the setter parameter to FileChooser, keeping the setPdfChooser name and the choosePdfFile default. Adding an overload or a conversion would keep the duplicate type alive, so I'm not doing that.

For this to compile, choosePdfFile's signature has to fit FileChooser. I need to check where it and PdfChooser are declared. PdfChooser may then have no users left and can be dropped, but other files might still use it, so I'll grep first. A test should inject a FileChooser through setPdfChooser and check that "Do PDF" writes to the path it returns. It should also check that an empty result cancels the export, if that is the current behaviour.